Several text-file readers each carry their own copy of the same "read one value per line" logic: a blank line reads as 0, anything else must parse, and a bad value is remembered. The price list parameters reader has its own private variant. These copies drift apart. I want all of them to share one behaviour. The price list parameters file must read exactly as it does today, including blank lines counting as 0 without an error and every later value still being read.

Today `ReadPriceListParamsFile` reads each number through a local `ReadIntegerLine`. It pulls a line and returns 0 for a blank one. Otherwise it calls `ParseInteger`, which sets `params.BadNumber` on a bad value. Reading continues either way, so one damaged format code does not shift or lose the later head and tail budgets. The rebar and summary readers each keep their own near-identical class for the same job. I am moving all of them onto one shared line reader that takes pluggable real and integer parsers. Here I plug in a small adapter around `ParseInteger`, pass no real parser since none is used, and ask it not to stop at the first failure. That keeps the old "read everything, flag it once" behaviour. I expect the shared reader to keep treating blank lines as 0, and the comment stays. The currency names are still read straight from the underlying `TextFileReader`. Because the number reader wraps that same reader, line positions stay in step.

`BadNumber` is now folded in from the shared reader's failure state with an OR, so a flag already set on entry is not cleared. The defaults of 100 and 50 when both budgets are ≤ 0 stay, and so does the clamp of negatives to 0. A test should check four things. A non-numeric format code sets `BadNumber` and the following values still land correctly. Blank lines give 0 without the flag. Both budgets ≤ 0 fall back to the defaults. A single negative budget is clamped to 0.